XPButtons in the window give no visual sign of keyboard focus. When a user tabs onto a push button, it does not take on the default-button look (the blue rings). When the focus leaves, nothing changes back either. A keyboard user therefore cannot see which button the space bar or Enter will act on. A focused push button should show the default look, and lose it when the focus moves on. Check and option buttons should never show it.

Today createXPButton builds the button from the design data, sets its geometry and reads its properties, but nothing ties setDisplayAsDefault to focus. The default look therefore stays however the properties left it. I don't want to put focus handling inside XPButton itself, because the control is a general one whose default look is a property of its own. The window is what decides that focus drives the look here. An event filter installed on each button it creates, and parented to that button, keeps the behaviour in this file and ends with the button. The filter never consumes the event, so the button's own focus handling still runs.

On FocusIn I set the default look only when mode() is 0, the push button; check and option modes get false. On FocusOut I clear it, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching to another window, or opening a popup, should not strip the ring, since focus comes straight back to the same button. A GUI test should tab once from the start onto XPButton1 and see the blue rings, then tab again and see them gone.